The schedule settings live as a loose row of separate fields on the settings form: the on/off switch, weekdays, time slots and their switches, interval and delay. Every piece of code that touches the schedule has to name each one, and the reader repeats default values as literals that can drift from the form's own defaults. I want the schedule settings held together as one unit with a single source of defaults, while the saved settings document keeps exactly the same keys and format.

Right now `schedule_member` builds the "schedule" JSON object from flat fields on `SettingsForm` (`sched_enabled`, `days`, `times`, `enables`, the interval and delay switches and texts). `normalise_for_save` copies the form, trims the two paths, runs `validate_time_text` over every time slot, and validates the interval, delay and check interval texts. Elsewhere the reader falls back to literals such as "00:30:00" and "00:00:10" rather than the form's defaults. I am moving the schedule fields into a nested group on the form, so both functions here must reach through that group. The per-slot switch field gets the clearer name `time_enables`, but I keep the JSON key "enables", and every other key stays the same, so existing config files still load and the written document does not change. `check_interval`, `hidden_run` and `tray_notify` still go into the same schedule object, but they stay top-level on the form. I am not changing what gets validated.

Other code has to follow: the app's `settings_form`, `apply_settings_form` and `_save_config`, the reader (which can now take its fallbacks from a default-built `SettingsForm`, so `read_text` needs a string fallback), and the tests' form builders. A test should check that a form rendered after the regrouping produces the same schedule keys and values as before, "enables" in particular. It should also check that `normalise_for_save` still validates all three time slots plus the interval and delay texts inside the group.